The profile list test sets up its German locale and its application entry point by hand, repeating what other form tests do. That setup should be shared, so every form test starts from the same locale and application without each file duplicating it.

Right now TestProfileList derives straight from QObject. Its init slot sets the default QLocale to German/Germany before each test, and the file ends with its own main, which builds a velkori::TApplication and hands the test object to QTest::qExec. Other form tests probably carry the same boilerplate, so a change to locale handling or application startup would have to be made in each file, and one could easily drift.

I move that into shared pieces from a FormTest header. There is a base class, TGermanFormTest, that sets the locale, and a VELKORI_FORM_TEST_MAIN macro that creates the application and runs the test. I'd rather have a base class than a helper each init calls, because forgetting the call is exactly the drift I want to rule out. The init slot goes away here, so the base must still apply the locale before every test, not just once. I should check it does that per test, and that the macro still constructs TApplication before the test object. The test bodies stay the same, and their German-formatted expectations serve as the check.